The test for how one run looks up folder access is hard to follow. Its comment promises that a folder's stored grant is looked up only once per run, and that a grant the user gives during the run serves that folder's next files. The test only shows the second claim with a separate "unseen" folder, and it adds an outside-the-run check the comment never mentions. I want the test to show both claims on the same photos folder within a single run, so that it reads directly against its comment.

Today, `ARunLooksTheFolderUpOnceAndUsesAGrantGivenMeanwhile` denies access below `photos`, is declined inside a run, stores a grant in `SettingsGrantStore` and is then declined again. It then ends the run to show the grant is found outside it. After that it builds a second folder, "unseen", with two sidecars, answers the prompt for that folder and checks that the second file needs no new answer. Each part holds, but the mid-run grant is never shown for the folder that was declined. A reader has to piece the story together across two folders and two runs.

I will keep everything in one run on `photos`. After the two declines, I set `prompt.answer` to `photos` and expect `access(sidecar)` to succeed. Then I clear the answer and expect `access(missing)` to succeed too, because the grant just given should serve the next file. For that second file to exist, I write `photos/IMG_0002.xmp` before the run; `missing` probably refers to that path, but I still need to check its definition in the fixture. The total for `prompt.asked` stays at 3. The outside-the-run lookup is no longer checked here, so I should confirm whether another test already covers a remembered grant being found; `TheChosenFolderIsGrantedAndRemembered` looks likely.

I will also shorten the `access` helper. It should call `stop()` only when access is granted, and return the scoped URL or `std::nullopt`, behaving as it does now. The image-properties tests are being tidied in the same pass but do not touch this logic.